Flood fill is far too slow on regions that wind: mazes, spirals, serpentine corridors, or shapes that fold back on themselves. A fill that should take a moment can stall visibly because work is repeated as the region creeps around each turn. I want the fill to cost roughly in proportion to the size of the region it finds, however twisted its shape. The pixels it paints must be exactly the same as today for every border colour, clip rectangle and pattern. Programs that fill intricate drawings depend on this staying responsive.

Today FloodFill finds the region row by row using bit sets of 64 pixels per word. `grow` adds to a row the whole open runs that touch a mask. If the row gained anything, it queues each neighbour whose open pixels the new region reaches. The main loop pops a row, ORs both neighbours' region words over their full `lo..hi` extent into `touch`, and calls `grow` again. The `queued` flag keeps a row from being in `fillPending_` twice, but nothing stops it from being re-queued after every small gain.

That is the cause. In a serpentine or spiral the region advances one run at a time, bouncing between the same rows. Each advance pops a row, clears and rebuilds `touch` from the neighbours' entire spans, and rescans every word in that range to find perhaps one new run. The cost therefore grows with the number of passes multiplied by the row width, not with the region. In a long winding corridor the same rows are rescanned over and over.

I could try to patch the row queue, for example by tracking which words of a row changed since it was last looked at. That still revisits rows and keeps the awkward two-sided `touch` merge. A classic span-stack search fits the existing bit sets better. Each stack entry in `fillSpans_` holds a row, a pixel range and the direction it came from. Popping one looks for open pixels under the range that are not yet in the region, and each hit adds its whole run through `runStart`/`runEnd`. Every new run then pushes three spans. The first is the row further on in the same direction, under the whole run. The other two go back toward the row it came from, covering only the parts of the run that stick out past the span on either side. The rest of that row is already covered by the span that found this run. An open pixel joins the region at most once because the search masks with `~region`, and each added run pushes at most three spans. So the total work is bounded by the number of runs plus the words scanned under them. The row stamps, the `lo`/`hi` word range and the painting stage stay as they are.

Edge cases. A push must be dropped when its row lies outside `c.y0..c.y1` or when `first > last`; the overhang spans are often empty. `state(span.y)` has to run before the row's region is read, so that stale rows from a previous fill get reset. The inner scan can step past a run with `px = last + 2`, because `runEnd` stops at the last open pixel and the next one is closed. I also need to break the scan as soon as a hit lies past `span.last`, since the word mask runs on to the end of the word. Runs come from clipped open bits, so spans probably stay within `w0..w1` without the explicit clamp the old `grow` used; I should confirm this. The seed becomes a direct `addRun` at (sx, sy) that pushes both neighbouring rows.

In the header, `FillRowState` loses `queued`, a `FillSpan` struct is added, and `fillPending_` becomes `fillSpans_`. The state initializer and the comments describing the scratch data and the algorithm need updating to match.

Tests should check that the painted pixels are identical to the expected region on awkward shapes. These include a spiral, a serpentine whose turns alternate between going up and going down, and a U shape where a run on the return row overhangs the span that found it, which exercises the backward pushes. They should also cover runs crossing 64-pixel word boundaries, regions touching the clip rectangle's edges, and a seed next to the border. A fill on a large winding maze should finish quickly, and a pattern fill must paint the same way as before.